When the tournament wizard edits or deletes an award that a player holds, that player's points stay as they were, so standings drift from the awards. The holder should gain or lose the difference. Saving the wizard should also let the director decline a change that leaves hand-typed winnings short, with nothing changed.

Today ApplyWizardForm clears gtypAwards, or rewrites them from the form rows, and never touches any entrant's Points, though an award's points belong to its holder. SaveWizardForm applies the form to a copy and saves only the unseated entrants (SaveTournamentPlayers) plus the tournament rows. Even with the points fixed, a holder who is still seated would never be written. I sum points per AwardedToPlayerID before and after the awards change, skipping 0 (unheld), and add each player's difference. That covers edits, reassignment, several awards per holder, and the placeholder or empty form clearing every award. The money should follow by itself through the winnings; that still needs a look.

Rather than widen the entrant set by hand, I store through ChangeTournament with rows.Whole and rows.IsNew = form.NewTourney. SaveWizardForm returns its bool, so a director who declines a shortfall in hand-typed winnings gets false and nothing is changed. Its callers need to handle false. Tests should pin the holder's points after an award is edited, reassigned or deleted, and show that nothing changes after a decline.